The reader process is fragile around its starts and its requests. If it ends before it says hello, for example because something outside kills it while it starts, ready() reports a failure straight away, even though a fresh start would very likely serve. If it ends after a request is sent but before it begins that request, the request fails too. Its answers are also never matched to the request they answer, so a stray, repeated or wrong-file answer could be taken in as the awaited one. Wanted: one more start, one resend, and answers strictly matched to their request.

Today ready() spawns when there is no pid and then hears the hello, or only hears it. Any problem from hear_hello goes straight back to the caller, so a reader that dies of a signal or exits while starting is treated the same as one that can never serve. I want to retry that case once: loop, spawn if pid_ is not positive, hear the hello, and give up only when the second attempt fails or when the detail is neither signal nor exit. Other details, such as a malformed hello, mean a second start would likely fail the same way. This relies on a failed hello leaving pid_ at zero or below so that the loop spawns again, which probably holds but needs a look at hear_hello. With the loop in place, start() has no callers left and can go.

The harder part is a reader that ends after a request is sent. Resending is only harmless if the reader never began the request. So I have the reader say when it takes a request up, and I give every request a number from a running counter, numbered_, both in exchange() and in ask_ahead(). An awaited record keeps the awaited number, the file it names, whether it was taken up, and the number answered last. The new next_answer wraps next_message. While nothing has been taken up, an end of the reader_failed kind with detail signal, exit or lost leads to one call of a send_again callback. A second such end, counted in idle_ends_, gives up. A taken_up message that names another number, or comes when one was already taken up, stops the reader and counts as a malformed answer.

check_answer now takes the awaited record. An answer must name the awaited number and not repeat the last one answered, and the reader must have taken the request up. A run answer's record must also be of the file asked. Nothing of a mismatched answer is taken in. After checking, I set answered to the current number. When I reset awaited_ for the next request I carry answered over, so a late second answer to the previous request is caught as a duplicate and not as a stranger.

Grants need care. stop() releases current_ today, so a restart to resend would drop the booking the answer has to be taken within. I move that release into send()'s lost-reader path, just before it calls stop(true), so a send that finds the reader gone still gives the grant up. A resend from receive keeps it booked. Any other caller of stop() that relied on it releasing current_ needs checking.

The two callbacks differ. exchange() keeps its encoded bytes and simply sends them again. ask() serves requests asked ahead, so it puts the request back at the front of lost_ with no grant of its own, because its grant is still current_. It resends the lost ones in their order and then pops ahead_'s front. That pop probably drops the entry resend_lost puts back for it, which I should confirm.

Tests should cover: a reader killed before its hello once is restarted and ready succeeds, but killed twice it fails; a reader that exits before taking up a request gets the request resent once and answers it, while one that exits after taking it up fails with no resend; an answer with the wrong number, a repeated answer, an answer before taken_up, and a run record of another file are each rejected as malformed; and the ledger shows the grant held across a resend and freed after a failed send.